The replay cases play the demo game without a settings file of their own, so whatever settings the player reads or writes is not under the test's control, and a case that changes settings (for example binding a key on the settings screen) can neither start clean nor show that its choice was saved. I want each replay to start with no settings and to be able to require certain lines in the settings at the end. I also want a case to say that one of its frame states must equal another case's expected state, without keeping or re-recording a second copy.

Right now the replay test builds the player's arguments from the case's replay.txt: the input script, a --dump per frame in "dumps:" and a --dump-state per frame in "states:", then the case's own arguments. Screens and states are compared against files in the case's folder, and with YARROW_UPDATE_EXPECTED=1 a differing state is copied over the expected one. Nothing points the player at a settings file. It probably falls back to the user's default location, which means a replay can depend on, or write into, settings outside the test's folder. A case like settings_screen cannot be checked for what it saved.

My fix is to always pass --settings with a path inside the case's output folder, placed before the case's own arguments. Because that folder is per case, the file should start missing, though I still need to check that the output folder is recreated fresh on every run, or a stale file from a previous run would leak in. A new "settings_holds:" key lists lines that must appear in that file at the end. The list is split into words, so each line has to be free of spaces, which fits key=value lines. I search for "\n" + line + "\r\n". That matches the CRLF line endings the settings writer probably uses, and it keeps a line from matching as the tail or head of a longer one. One consequence is that the very first line of the file can never match. That is fine as long as a section header comes first, but it is worth remembering.

For shared states I add "same_state: N OTHER/state_M.json". The path resolves against the parent of the case folder, so it names a sibling case's expected file. I keep these in a map from frame to path. The lookup only happens inside the loop over "states:", so a frame named there must also be listed under states, or nothing is dumped and nothing is compared. A same_state line without exactly two words is ignored rather than reported, which is lenient but matches how the other keys are parsed. I considered copying the other case's file in, but then two copies drift apart. Instead, the update mode skips re-recording when the expected file belongs to another case. If it did not skip, replaying one case could silently rewrite a sibling's reference and hide a real difference.

The comparison itself stays the same: CompareStateDumps against the chosen expected path, and "no expected state" when it is missing. That gives a clear failure if the named sibling file does not exist.

Tests should pin down the following. A case with settings_holds fails when a line is absent and prints the whole file. A same_state case passes when the states match byte for byte in their fields. Update mode never writes into another case's folder. Alongside this, a player-level test can check that a key bound on the settings screen survives a restart with the same settings file.